A single survey station thins its samples with range. The far end of a drive is sampled far more sparsely than the near end, yet it is still the scanned surface. Today the stray filter drops those far walls, and the unscanned check then refuses the volume. Clouds that repeat their points, such as a file written twice or merged keyframes, also skew the spacing estimates. A refusal for unscanned surface does not say where the gap is. Wanted: far walls stay whole while dust at the same spacing is still removed, repeated points count once, and a refusal names the size and location of the largest gap.

Right now `find_strays` takes each point's neighbour radius and uses the median over the whole cloud as `out.radius`. It sets a hard cap of 5.0 times that radius and drops any link longer than the cap. Points joined by shorter links form groups. `unscanned_share` reuses the same single radius: a triangle counts as unscanned when its centroid lies more than `kUnscannedRadii * radius` from the nearest point. One global scale suits an evenly sampled cloud. With one station inside the end wall, though, the far walls have gaps many times the median. They fall apart into small groups and are left out as strays. Whatever survives still reads as unscanned.

Simply raising the cap, or making it local, would also let dust join groups whenever it happens to be as sparse as the far wall. What tells the two apart is shape. A sparse wall still lies on a surface, and dust does not. So I keep the cap, now named `kMaxGroupSpacing`, but let a link longer than it count when both ends lie on a sheet. `on_a_sheet` fits the covariance of the neighbourhood. It asks that the thinnest spread be at most `kSheetThinness` of the middle one, which makes the patch flat. It also asks that the middle spread be at least that share of the widest, so a line, or a far point sitting beside a small cluster, does not pass. It needs at least four valid neighbours. The eigen solve is not cheap, so I only run it for points whose `2 * radius` exceeds the cap. Only those points can have such a long link and still stay within `reach`, which is unchanged.

For the unscanned check I need a scale that follows the sampling. `find_strays` now also returns `spacing`: for each point, the median radius over the point and its neighbours. The limit for each triangle comes from the spacing of its nearest point. The caller drops strays, so it has to compact `spacing` in step with `keep` before passing it on. `measure_unscanned` returns nothing useful if the sizes disagree.

Repeated points ruin every k-nearest-neighbour radius: a cloud where every point appears four times has near-zero radii everywhere. Duplicates therefore have to go before any spacing is measured. A k-nearest-neighbour search cannot find them reliably for the same reason, so I snap points to a grid. The step is the largest offset from the centroid times `kDuplicateStep`, with cells held as int32. I sort by cell and then by index, so the first copy survives. If the extent is zero, all points coincide, and I leave that case to the extent check, which already names it. `keep` stays empty when nothing repeats, so the caller can pass such a cloud on unchanged. The "too few points" message should then quote the finite count from before both filters.

The refusal should point somewhere useful. Unscanned triangles that share a vertex are joined with union-find into patches. A second pass sums area and area-weighted centroid per root, adding back the centring offset. `check_unscanned` now takes the whole measurement. Its message gives the largest patch's area, the total surface area and the patch centre to two decimals.

Tests should cover several cases. A 20 m drive scanned from one station 1 m inside the end wall should lose at most a hundredth of its wall points, while every dust point placed beyond it is removed. The far spacing should come out more than five times the near spacing. For duplicates, exact copies should collapse onto the earlier index, and two points 1 mm apart at large coordinates should both stay. `check_unscanned` tests need to move to the struct.